Tolvane can run as several processes on one kit folder: other users, or other computers on a shared network folder. Today nothing stops two of them from working through the same folder in the same pass. The POSIX platform layer has no way to claim a folder that other machines on an NFS or SMB share will respect. It cannot cheaply tell whether a file was changed or replaced without following a symbolic link. And when it rewrites a file, it cannot force exact permissions, which a file holding secrets needs. All three are wanted.

Today `ReplaceFile` writes through a temporary file beside the target. If the target exists, the temporary is opened as owner read/write and later `fchmod`-ed to the existing file's mode. Otherwise it is opened with `newFileMode`, so the umask trims it. That suits ordinary files. But a caller rewriting a file that holds secrets cannot say "this mode, whatever the file had". An existing file that is group- or world-readable would stay that way. A new file's mode would depend on the umask.

I want a policy argument that defaults to the current behaviour, so existing callers keep what they have. Under the exact policy, the temporary is always created owner read/write only, and the requested mode is applied with `fchmod` after writing. `fchmod` ignores the umask, so the final mode is exactly what was asked. The content is never written into a file more open than owner-only. Under the default policy the logic is unchanged: only an existing file triggers the `fchmod`, using its `st_mode & 07777`.

The bigger need is a claim on the kit folder: one worker per folder, each tick. There is already a `FolderLock` that serialises read-modify-write cycles, but I want something else. It must be non-blocking, so a busy folder just means "skip this tick" and not a wait. It must reach the server of a network share. And two claims inside one process must exclude each other. Open-file-description locks (`F_OFD_SETLK`) meet all three, which classic `fcntl` locks do not. On a kernel that answers `EINVAL` I fall back to `F_SETLK`. I map `EACCES` to `EAGAIN` so "held elsewhere" has a single meaning.

The lock file lives inside the folder, opened `O_NOFOLLOW` with mode 0666 so other users can open it too. On release I unlink it while still holding the lock, and only then close it. That opens a race: a process may have opened the old file before the unlink and win the lock afterwards on an orphaned inode. So after locking I compare device and inode from `fstat` on the descriptor with `stat` on the name. If they differ, I close and try again, at most 20 rounds, then give up with nothing. If the file cannot be created or the lock fails for another reason, I throw a `Failure` (`kPathFileAccess`) with a Spanish text, matching the program's other messages, that carries the path and the system message. A busy folder just returns null.

`Examine` reads the file with `lstat` so a link is reported as a link. It returns kind, size, modification time in nanoseconds, and the inode as identity, so a file replaced by rename shows as different even if size and time match. Any failure leaves the default Missing state.

The platform interface gains these two members. `LinuxPlatform` simply forwards to the POSIX functions. Any other platform and any test fakes of `Platform` probably need implementations as well; that still needs a look.

Tests should pin down the following:
- Exact mode yields precisely the requested bits on both an existing permissive file and a new file under a restrictive umask, and the default policy keeps the old results.
- A second `ClaimFolder` on the same folder in the same process returns null while the first is held, and succeeds once it is released.
- Releasing a claim removes the lock file.
- An unwritable folder throws.
- `Examine` reports Link for a symlink, Missing for an absent path, and a new identity after a replace.